The value of the compositing environment switch is read and turned into an optional string in two places: once when deciding how platform windows draw, and again when deciding whether to turn compositing off on machines without a GPU. The two readings should have a single definition, so that both decisions always see the switch the same way and cannot drift apart.

Right now decide_platform_drawing builds its own std::string from core::COMPOSITING_SWITCH and calls g_getenv with it, even though a switch_name() helper already exists. settle_compositing_switch calls g_getenv through switch_name() and then wraps the raw gchar pointer in an optional string_view by hand. It is the same lookup written twice. I'll add one small function that returns the switch's value as std::optional<std::string_view>, or nullopt when the variable is unset, and call it from both places. decide_platform_drawing then passes that optional straight to core::platform_drawing_mode. I still need to confirm that its second parameter accepts it as directly as it accepted the raw pointer.

The string_view points into the process environment, so it must not outlive a change to that variable. In settle_compositing_switch the value is only used by core::switches_compositing_off, before g_setenv runs, so that holds. The temporary from switch_name() dies after the lookup, but the returned pointer is not into it. A test should cover three cases: unset gives nullopt, a set value comes through unchanged, and an empty value stays an empty view rather than becoming nullopt.